Previewing a very large run costs far more memory than it should. A preview of a million files keeps about two dozen bytes per file just for its result lines, and the play-through's name table rounds its size up to a power of two, so it can take nearly twice the slots it needs. The preview should cost little beyond the names themselves, around a byte per file, with the same statuses, summaries and listings as today. A list of new names whose length differs from the file list should be reported as an error rather than read past its end.

Right now `predictRun` returns a `std::vector<PreviewLine>`. Each line holds a pointer to the `FileEntry`, a pointer to the new name's string and the status, which is an int-sized enum. That is about three words per file, and all it adds is the status, because the file and the name already live in the run. New names come in as a `std::vector<std::string>`, which is probably a separate allocation for each name. `NameNumbers` starts its slot count at 16 and doubles it until it reaches `3 * files.size()`, so the table can end up almost twice that size.

My plan is to keep only the statuses, one `std::uint8_t`-backed `PreviewStatus` per file. The result becomes a small object that holds pointers to the file list and the name list and builds a `PreviewLine` whenever it is indexed. `PreviewLine` then carries the new name as a `string_view` rather than a pointer to a string. I also considered shrinking `PreviewLine` in place, but any per-line record still repeats what the run already owns. Handing out lines by value from an index keeps the range-for loops in callers working, and `status(i)` gives the summary and the dialog's counting and sorting a cheap path that never builds a line. New names arrive as a `NameList` (one block, judging by its use in the dialog), so `NameNumbers::text` has to return a `string_view` instead of `const std::string&`, and `key` has to hold its raw text as one. Folding still copies into a scratch string, so case handling should not change.

For the slot table I will allocate exactly `3 * files.size() + 16` and wrap probes with `%` and an explicit return to zero, replacing the mask. There are two names per file, so at most two thirds of the slots are ever taken and probes stay short. The extra 16 keeps an empty run from having no slots, which a modulo by zero would break. Modulo costs a little more than a mask, but this is a one-time pass and the memory saving matters more. The table lives only inside `predictRun`, so it is freed once the run has been played through.

If `newNames` is shorter than `files`, the current code reads `newNames[i]` out of range. Now that the preview keeps both lists and indexes them in step, I want `predictRun` to throw `std::invalid_argument` up front when the sizes differ. The returned preview refers to `files` and `newNames`, so they must outlive it. The run's `preview()` documentation already says the lines last as long as the run, and I will reword it for the new type.

Callers need updates. `previewSummary` takes the preview and counts statuses by index. The command-line preview iterates by value, uses `line.newName` as a view (so `tsvField` takes a `string_view`, and appending the arrow and the name happens in two steps), and stores the result as a const preview. The preview dialog counts Ok statuses with `status(i)`, copies lines in `cellText`, and compares statuses through `status(a)`. `planNames` takes a `NameList`. Any other user of `newName()` or `newNameText` will need a look too.

Tests should check that statuses for the existing scenarios (ok, unchanged, invalid, exists, duplicate, missing, swaps, case-only renames on case-ignoring folders) come out unchanged. They should also check that iterating a preview gives the same file, new name and status as indexing it, that `previewSummary` text is unchanged, that an empty run works, and that mismatched list lengths throw `std::invalid_argument`.